The schedule verifier's tests never cover two allocations that use the same bytes on a tile when one lifetime ends at exactly the phase where the other begins. Lifetimes are meant to be inclusive at both ends, so that meeting at one phase is a real overlap and must be reported. Without a test, an off-by-one that accepts a touching pair would go unnoticed.

The corruption table in ReportsTheBrokenInvariant already has an overlap case. It moves tensor 7's piece onto tensor 8's bytes and expects "schedule: allocations of tensor 7 and tensor 8 overlap on tile 0 at phase 1". The header comment also promises that pieces which touch without sharing a byte are accepted. Nothing, though, checks the boundary in time. If the check compared live_until <= live_from, or the equivalent with a strict bound, pieces whose lifetimes meet at one phase would slip through. I want two cases that pin the inclusive reading from both directions.

In the first, tensor 11's piece goes to address 343040, the same bytes as tensor 7's, and its live_from becomes 3. The message should name phase 3, with tensor 7 listed first. In the second, tensor 11's piece goes to the same address and tensor 7's lifetime collapses to the single phase 5. That tests a one-phase lifetime meeting the end of another, and the pair is now reported as tensor 11 then tensor 7, so the order in the message probably follows which piece starts first. I am inferring the ranges "0..3" and "4..5" from the default encoder's schedule and still need to confirm them when I run the cases. The top comment needs to say that sharing a single phase counts as overlap, and that pieces are accepted only when they share neither a byte nor a phase.